Today the panel can be driven over the network only through raw SCPI on a TCP socket. Lab software that reaches instruments by a VISA resource name such as TCPIP::HOST::INSTR expects VXI-11 and cannot find or talk to it. Users want an opt-in `--vxi11` option, valid only alongside `--scpi`, that serves the same instrument over VXI-11 at the same address. It should obey the same allowed networks and connection cap.

Today the server header holds one DescriptorListener, a list of Sessions and the endpoint. adopt() checks the peer against endpoint_.admits and the session count against kMaxConnections. It closes a refused socket unread, sets TCP_NODELAY on an accepted one and then builds a Session. VXI-11's core channel needs a second listener. Its port is chosen by the kernel, so it can only be found through the portmapper. I'll add serveVxi11(problem), which listens at endpoint_.address on port 0, registers with the portmapper, and closes the listener again if registration fails. I'll also add vxi11Port(), plus a coreListener_ and a Vxi11Core member built on the same instrument_. The destructor withdraws the registration.

The admission rule must not be copied into a second path. I'll move the allow-list check, the cap check, the unread close, the note and TCP_NODELAY into admits(descriptor, connected). Each path passes its own count: sessions_.size() for SCPI, core_.channels() for VXI-11. So the cap applies per protocol, which the header comment should now say. The command line has to refuse --vxi11 without --scpi, and Connection needs record framing; both are settled elsewhere. Tests should pin down several things. A refused peer is closed on the core channel too. The cap counts only that protocol's own connections. A registration failure leaves no listener open. And --vxi11 without --scpi is a usage error.